The sample program folder's Digimg folder holds only a fixed set of photographs plus a few per checklist genus. Files that the printed figure list names can therefore be missing, so those figures show nothing. The generator should also write every file the figure list names that is not already written. The count check should fail loudly if the list is incomplete.

Today the generator assembles `foto` from `Fotografati::fotoFisse()` and, for each species of Velin.mos not already present, from `fotoDellaSpecie`. Nothing ties this output to the figure list. Any file the list cites outside those two sources is never written. The figure table already exists as `FigureFoto::tabella()`, so I read it and append whatever is missing.

I want no duplicate entries in the output list. So I first collect a `QSet` of the file names already in `foto`, then walk the table and add only unseen names, inserting each one as I go. A file listed twice in the table is then written once. Each name has to become a `FileFoto`. I add `fotoDelNome` to `Fotografati` for that: it strips the extension and splits "genus epithet_part" at the first underscore, and a name without an underscore gets an empty part. As a guard against a truncated table, the tool exits with status 1 and a message if `tabella()` does not hold exactly `NumeroFigure` entries. A test should check `fotoDelNome` on names with and without a part. It should also check that every table file appears exactly once in the written list.